When a patient request past the lane waits, short rests from fast transfers are only allowed to pass it if it would not fit even in the room those short rests hold. Today that check looks only at room past the lane. A patient request can be kept out by other limits instead, such as the room the reserves hold, and then short rests that could safely go ahead are held back for nothing. The decision to let short rests pass should rest on whether that first patient request would really fit once the passing short rests gave their room back.

At present the walk in PassShortRests notes the first patient request past the lane by storing in head_ the room it asks past the lane, cost.all - cost.lane. Passes then refuses any short rest when Past() - passing_ + head_ stays within kNetWorkProcessBound - kBoundLane. Grant only calls PassShortRests when the past-lane sums say the head would not fit. Both checks are pure arithmetic on past-lane room. They ignore everything else Fits weighs for that request, such as reserves and the slow transfers' room. So a head that is really blocked by room the reserves hold looks as if it "would fit", and short rests queue behind it although passing them costs it nothing.

The stored number is also a snapshot. If that request is later granted or unqueued, head_ still carries its old size until the next walk or until waiting_ drops to zero.

I want the same question Fits answers, asked of the head itself. So head_ becomes the head's account id, with -1 for none, and a small HeadKeptOut helper decides. It returns false when there is no head or the head no longer asks. Otherwise it builds an Aside that gives back the passing room, with past and pastAll set to -passing_. It then asks whether Fits still rejects the head's current cost, CostOf(h, h.asking). Passes becomes "past > 0, within kBoundShortRest, not slow or deferred, head kept out, and the candidate fits". I could keep a number and widen the arithmetic, but that would copy Fits' logic by hand and drift from it. Storing the id also fixes the stale snapshot, since the head is re-read each time.

PassShortRests now owns the whole step. It resets head_ to -1 and bails out cheaply when nothing past the lane is set aside, when passing_ has reached kBoundShortRest, or when Past() has no room left. Otherwise it finds the first patient request past the lane and stops unless HeadKeptOut holds. If a grant freed lane room, it calls Grant again itself, so it returns void and Grant just calls it. The old pre-condition in Grant about Past() - passing_ + aside_.past goes away, since HeadKeptOut replaces it. Reset and Unqueue must set head_ to -1 rather than 0, because 0 is now a valid id. The header declaration, the comments and the member type change to match.

The test should pin down a short rest passing a patient request that is blocked by more than past-lane room. The existing test can grow to seven connections and make request 5 ask kBoundShortRest + kMiB, so it waits on room the reserves hold. A later 4 MiB request should then report Passed, and the rest of the sequence should still drain once the fast ones are read. It would also be worth a look that a granted or unqueued head stops blocking or allowing passes, now that its asking is read live.